Building trees from parsed input spends too much time making short texts. Every keyword, enum and short string of up to six characters is packed into a Text by copying through a small byte buffer in memory, and whole Text objects are built and passed around only to be unwrapped again. This is the hot path for most tokens, so parsing runs slower than it should. I want short texts packed more cheaply, with exactly the same in-memory representation as today on every byte order, and with no change to how texts behave afterwards.

Right now set_in_place builds an eight-byte array: the first byte is n<<1|1, and the characters follow it. It memcpys the array into bits.bytes(). Pointer-form texts come from a private Borrowed constructor that TreeBuilder::text calls. So the parser makes a Text, and begin() and add() call word() on it again. The store and reload through memory at every token is the cost. I will split the packing out into a static function that returns the 64-bit word, and make set_in_place a call to set_word on it. TreeBuilder, a friend, can then hand words directly to begin() and add() without building a Text. Once that is done, the Borrowed tag has no users, so I will drop it and put its layout description (length word, characters, a null, four-byte aligned) into the comment on bits.

On little-endian I will build the word from loads. For n of at least 4, I take a four-byte head at s and a four-byte tail at s+n-4, and shift the tail left by (n-4)*8. The two loads overlap when n is under eight, but the overlapping bytes are the same characters, so OR-ing them is harmless. For n from 1 to 3, I read bytes 0, n/2 and n-1, which covers every position for these lengths. Zero gives just the tag byte 1. Both paths read only within [s, s+n), so nothing is read past the token. The result goes through w<<8|(n<<1|1). This is only valid for n up to IN_PLACE, which is 6, so the characters stay in the low 48 bits and fit after the shift. Callers must keep that check, as TreeBuilder::text does. Other byte orders keep the byte-array approach but return the word.

A test should compare the word against the byte-array layout for every length from 0 to 6, with varied and high-bit bytes. It should also make sure the text read back through Text matches.